The fault walk covers an audit file on a full disk or in a folder nobody can write to, but not the audit failures that are most likely to corrupt the file. These are a write that lands only part of a line, a partial line that then can't be trimmed off, and a rotation whose rename fails. Each of these should be walked on every audited line, including one whose audit file is about to rotate. A stopped use must name what failed. No fragment may stay in the file, except one that truly can't be removed, which must sit alone on its own line.

Today the walk prepares a fresh audit file when a line is audited, runs the line with each fault from `FaultPoints`, and then checks several things. Nothing leaked, the engine's live blocks came back, and the gameplay-log and audit ordering held. There is at most one reply, and a stopped use has exactly one error line containing `Naming(fault)`. Finally, running the line again without a fault gives the same effects as after a clean run. `Effects` calls `json::parse` on every audit line and assumes each one is valid JSON. That was true while the only audit faults were disk-full and folder-unwritable, because both fail before any byte reaches the file.

The fault list now gains `AuditShortWrite`, `AuditCutBackFails` and `AuditRenameFails`. With the first two, a partial line can reach the file, and with cut-back failing it stays there for good. The next clean run then appends its own audit line after that fragment. The follower would report the fragment as an audit line, and the current `json::parse` would throw. So `Effects` has to parse without throwing. When a line is not JSON, it records it as "audit (not JSON) " followed by the raw text rather than dropping it, so the check can still count it. Dropping unreadable lines quietly would hide exactly the corruption this walk exists to catch.

The promise has two parts. After a short write, the file must be back to what it was before the run, or empty. I allow empty because a write that fails during rotation probably leaves a fresh file. That needs the file contents read before and after the faulted run, so I keep the audit path in a member and add a small binary `Read`. For the next line, I count the unreadable entries and expect exactly one after `AuditCutBackFails` and none otherwise. Then I strip them and compare the rest with `cleanNext` as before. One unreadable entry means the fragment stood alone on its line and the following record parsed cleanly. If the new record had been glued onto the fragment, it would not show up as the expected audit effect. `Naming` gets the new kinds: "cheat.jsonl: only " for the two short-write kinds, so the error names the path and the partial count, and "Can't rotate the audit file" for the rename fault.

A rename fault only matters when rotation actually happens. So I add a `Line` that sets `AuditRotate` with `MaxBytes` 65536 and `Keep` 2. Through a new `auditFilled` field, it asks for the file to start with 65536 − 100 bytes of earlier lines. `Prepare` writes whole copies of a fixed refused record until the next copy would pass that count. The file then sits just under the bound, and this line's record should push it over. Filling with real records rather than arbitrary bytes keeps the earlier content readable. It also means a whole-file comparison can't be confused by padding.

On the host side, `FaultPoints` has to offer the new kinds whenever the audit file changed, not only when it grew, because rotation can shrink it. It probably also needs to watch the rotated file. `FaultProneAuditLog` must clear the whole audit folder so a rotated file from an earlier line doesn't carry over. The header comment gets the new promise about fragments.

The test should pin down four things: no fragment after a short write, exactly one standalone fragment after a failed cut-back, an error naming the failure for every new kind, and the next clean run matching a clean baseline in every other respect.